This benchmark starts the codec simulator inline. It launches the process, forwards its stderr, and counts the "codec-" lines it prints until every codec listens, giving up after a timeout. At the end it stops the simulator with terminate and a bounded wait. Other benchmarks that need the simulator would have to copy this logic. Starting and stopping the simulator should work the same way everywhere and be written once.

At the moment main builds a QProcess with ForwardedErrorChannel and starts the simulator from argv[1] with --count, --port and --stamp. It then loops on waitForReadyRead(10000), counting lines that start with "codec-" until it reaches count. If it falls short, it prints "codec-sim did not start" with the two numbers. Shutdown is terminate() plus waitForFinished(5000). None of this is specific to this benchmark. I want one start_codec_sim helper that takes the process, program path, argument list and expected codec count, and returns false on failure. A matching stop_codec_sim does the shutdown. Both go in bench/codec_sim_process.h so other bench programs can include it.

The caller keeps building the arguments, because ports and flags may differ between benchmarks. Only the launch, the readiness wait and the error message move into the helper. The helper should report its own failure message so main can simply return 1. I need to check that the helper keeps the same readiness rule: it counts "codec-" lines, and a 10-second silence ends the wait. A partial count must still count as failure, and an early process exit should fail too, not hang. Any other bench main that launches the simulator should probably switch to the helper as well. There is nothing new to unit test beyond the benchmark still starting and exiting cleanly.